The report-select dialog keeps its "Maps" choice (All, Current or Selected) under the program's settings as three separate true/false values. Another version of the program may have left these in any combination. When the dialog opens, exactly one button should be on: "All" wins over "Selected", and with neither set, or nothing stored, "Current" is used. Closing the dialog should write the three values back so they agree with that one choice.

The choice goes into the settings under the "ReportSelectForm" key as three values, "All", "Current" and "Selected". Nothing stops stored data from having more than one of them set, or none. I read the choices into a TReportChoices with a single Which field. Load takes "All" first, then "Selected", and falls back to Current. It never consults the stored "Current" value, so all zeros, or no key at all, also lands on Current. Save writes all three values from Which, so whatever is read back is always consistent. Each radio button is bound through a field that reports Which == kind and sets Which only when the incoming value is true. That way an unchecked button never overrides the checked one. This seems simpler than reconciling three checkboxes by hand in the form.

The test should run a table of stored states: All with Selected also set, Selected with Current also set, all zeros, and the key deleted. For each one I build a TReportSelectForm, read its binding into a fresh TReportChoices, and check Which. Then I reject the form and check that exactly the matching stored value is true. That assumes closing the dialog, even by reject, saves the choices. I still need to confirm that the form's close path calls Save in that case.